When the system has no processor data, the sysinfo timer still asks the sampler for the CPU load on every tick, and each failed try can cost more than a frame. Failed tries should be spaced further apart, the memory gauge should still update every tick, and the error should still be reported only once.

Today `GaugeRefresh::tick` refreshes the memory gauge and then calls `sampler_.sample()` on every tick. On an exception it sets Gauge7 to 0 and shows the message once, guarded by `failureShown_`. That guard stops repeated messages but not repeated tries. So a machine without a "Processor" performance object pays for a failed query on every tick. I'll move the load part into its own `refreshLoad` and add exponential backoff. A count of consecutive failures, capped at 6, sets the wait to `min(1 << failures, kLongestRetryWait) - 1` ticks. That puts tries at ticks 0, 2, 6, 14, 30, 62, 126 and holds at 64 ticks apart. A success resets the count, so the next failure starts short again. A fixed long interval would also work, but it would make a short-lived failure linger.

The memory gauge must not be touched by this: it stays ahead of the early return. While waiting, the load gauge keeps its 0 and its colour. The test should pin the exact tick indices that query, the single message, that a new failure after a success is reported again, and that the waits start short again. The header comment and the benchmark, which times the costly sampler on every tick, need updating too.